Once a slice's ranges spill from the per-block slots into a list of its own, the slice keeps that list for the rest of the frame, even after later merges shrink it to a few ranges. Such a slice no longer sits in the slots, where a block's four slices are looked at together, so a line traced over itself leaves gaps between its passes instead of filling them in. Every spill also adds another list, and the pool room of abandoned lists is never reused. A slice that merges down should return to the slots, and its list's room should serve the next slice that spills.

Today mergeIntoSlots handles a slice that has more separate heights than kSlots holds. It sorts them by top, pushes a fresh entry onto lists_, records its index plus one in listOf_, grows the list's room in pool_ and copies the ranges in. After that, mergeIntoList only ever merges into that list. When a merge swallows neighbours, the memmove shrinks list.count, but nothing gives the slice back to the slots. So the list stays for good, and a slice that was crowded only for a moment keeps the slower path. It also misses the joint four-lane view that closes gaps when a line is drawn over itself.

I want a backToSlots step that runs at the end of mergeIntoList once the count has dropped far enough. The obvious threshold is count <= kSlots, but a slice sitting right at the limit would flip between list and slots on every range. I use kSlots - 2 so there is room for two more separate ranges before it spills again. backToSlots writes the list's ranges into the slice's lane of its Block in order. The list holds them sorted by top, as the slots do. It raises slotsUsed_ for the block to at least that count, zeroes list.count and listOf_, and returns the list's index to a new spareLists_ vector. I am relying on the slots having been emptied when the slice took the list and left empty since. That goes unchecked in mergeIntoSlots, and I state it in a comment.

I keep the freed list and do not drop it, because its pool room is already grown. mergeIntoSlots now takes an index from spareLists_ when there is one, pushes a new list only when there isn't, and the existing grow loop adds room only if the reused list is too small. begin has to clear spareLists_ along with lists_, or stale indices would point past the cleared vector. The header gains the declaration and the member.

Tests should cover these cases. A slice spills into a list, then a wide range merges it down, after which forEachRange yields the same ranges and they come from the slots. A second slice that spills afterwards reuses that list without lists_ growing. A slice left at kSlots - 1 ranges stays on its list. A new frame after begin starts with no spare lists.